Several source files have drifted from the project's formatting style. Includes are out of order: fmt/format.h sits in its own trailing block instead of among the other angle-bracket headers, and some system and standard headers are not alphabetical. Some lines run past the column limit, and some wrapped calls are broken in ways the formatter would not produce. The code should be brought back in line with the formatter's output so that the formatting check passes and later diffs show real edits rather than whitespace churn. Behaviour must stay exactly as it is.

In this file, randomUuid fills sixteen random bytes, sets the version and variant bits, and formats them as a lowercase UUID followed by a newline. SandboxProcFiles seals that UUID and a lone newline into files that are mapped over /proc/sys/kernel/random/boot_id and /proc/cmdline. None of that logic needs to change. The only problems are layout. fmt/format.h is set apart after the standard headers instead of being sorted among the angle-bracket includes. The fmt::format call and the first push_back are wrapped differently from how clang-format lays them out.

I want to change nothing but whitespace and include order, and to do it the way the formatter would rather than by hand. Hand-wrapping would only drift again. So I move fmt/format.h between fcntl.h and sys/mman.h, break the format call after its opening parenthesis, and put the boot_id initializer on one continuation line. The format string, the argument order and b[15] as the last argument stay exactly as they are. The same pass touches the other files: it sorts headers such as sys/statvfs.h, chrono and proc_files.h, and it rewraps lines in the seccomp, limits, runner, file-creation and sandbox code.

No new test is needed, because behaviour is untouched. The existing tests and the formatting check should both pass. The proc-file tests in particular should still see a newline-terminated UUID with the version nibble 4 and a cmdline of "\n".